Code reads and writes conf.ini keys by passing loose section and key strings everywhere. A typo goes unnoticed, and every caller's missing key reads as empty. Keys should be named through one central settings table, so that each key's default applies wherever it is read.

Today LerConf and GravarConf in this file take a section string and a key string. The reader always falls back to an empty string. Callers like the login form and the printer chooser scatter literals such as "geral"/"versao" and "default_print"/"printer". The login form even opens IniFile directly. Nothing ties a key to a known list or to its default. I want LerConf and GravarConf to take a Setting from the settings header, built with setting(section, key). The read then uses chave.section, chave.key and chave.textDefault, and the write uses section and key. I am not adding a third overload that keeps the raw strings. Keeping both forms would let unchecked literals creep back in.

Most keys probably keep an empty default, so behaviour should stay the same for them. The lock from TravaConf and the save after writing stay as they are. Every caller has to move over: the login form, the printer chooser, LerProducao, and the backoffice loader, which should read each key through its textDefault even when the file cannot be opened. A test should check that a missing file or key returns the key's textDefault, and that a write followed by a read round-trips.